Commands sent on the general flag often wait out their full budget even though the device has answered them. An acknowledged command ends its wait only on a fixed list of event codes, or on an echo whose parameter id, pad index, pad or project number match exactly. Any other answer the device gives is ignored until the wait times out. Also, while a pattern export renders a step, no other command can be sent or answered. Any acknowledgement should end such a wait. Only events the device sends on its own should be ignored. Other commands should keep working during a render.

Today `GeneralAnswer::acks` counts as answered only by events 3, 4, 6 to 13, 16, 27, 31 and 32, and by event 1 of the two ack kinds. On top of that, `paramId`/`paramIndex`, `padName` and `projectName` let events 1, 2 and 53 answer when their fields (`GeneralEvent::first`/`second`) match. If the device answers with anything else, or the echoed fields differ from what was sent (probably masking or a different index), the sender sits out its budget. This filtering is largely redundant. `ReplyCommandLock` already allows only one command per flag at a time, so while the flag is armed, an event that sets it is either this command's answer or one the device pushes unasked.

So I turn the check around. An acknowledgement is every event that sets the general flag except the unasked ones: link up and down (14, 15), project number 26, pad records 30, pattern changes 44 and project name changed 54. The field matching goes away, and `GeneralEvent` shrinks to its code. The `echoed` helper and the per-command `padName`/`projectName` settings in the senders can go too. `DevCmdSetProjectName` still needs 54 explicitly through `orEvents`, because 54 is now excluded from acks. I also have to update the header comments to list the excluded events.

For `DevCmdSend184`, I stop holding the general flag's lock across the whole render. The general lock is held only until event 56 comes back. The render's wait holds flag 5's lock alone, and no other command uses flag 5, so other commands proceed. The lock order and the arming and disarming need care around the event-56 wait.

Tests should pin down four things. An acked command ends on an event outside the old list. None of 14, 15, 26, 30, 44 or 54 ends an acked wait. Event 54 still answers a project rename. A general command completes while a 184 render step is running. Fixtures that planted the project name directly probably need to report it through event 53 instead.